The hostile-reply tests check only the plain `ApiClient::get` path. One feeds deeply nested JSON and expects a parse error. The other sends an oversized or trickled body and expects a size-limit failure with no retry. A GET's answer can also be read on the pool, either through the JSON tree or straight from the bytes, and nothing checks that those paths fail the same way on hostile input. I want both tests to run against every way a GET is read. Then a parser stack overflow or an ignored size limit in a background path cannot slip through.

Right now these tests call `ApiClient::instance().get(path, identity)` with a local `identity` helper. That exercises only the caller-thread read. Another test file already defines a `Reading` enum with `Caller`, `Background` and `Bytes`, a `readings` array, and a `getWith` helper. `getWith` dispatches to `get`, `getInBackground` or `getResponseInBackground` with `readApiResponseBytes`. Its comment says each of the three must end every answer the same way, and the hostile cases are exactly where that matters. The deep-nesting and size-limit paths may be handled separately in simdjson byte parsing versus tree parsing.

I could copy `getWith` into this file, but that would give me two copies to keep in sync. Instead I move the enum, the array and `getWith` into a shared support header, `support/api_readings.h`, and include it from both test files. The original file loses its local definitions and its `simdjson_dom.h` include. That include probably moves into the shared helper along with the bytes lambda. I also drop the local `identity` here, since `getWith` supplies the callback. I still need to check that the other file's own `identity` stays available for its `call` helper.

In the deep-nesting test I wrap the path loop in a loop over `readings`. I add `int(reading)` to the failure message so a failure names the read mode. The expected text stays "ApiException: [PARSE_ERROR] Failed to parse response (HTTP 200)" for all three modes. That pins down that the byte reader reports the same error rather than crashing or giving a different code.

The size-limit test needs more care. The no-retry assertion currently expects exactly one recorded request per path. Once the test loops over three readings, the request count grows with each pass. So I record `sent` before each call and expect `sent + 1` afterwards. That still proves each failing read makes exactly one request. The small 900-byte reply is checked in every mode too, so the limit is not simply rejecting everything. The trickled reply matters because it tests the limit while the body streams in, which a background reader might enforce differently.